When a reader looks up element and attribute names in a plain parse, it compares them one letter at a time, and this is slow on large documents. Names of up to 15 letters should be compared a word at a time. The text copy must leave enough spare bytes at its end for these wider reads.

This file keeps its own copy of the text. The copy ends with a NUL and `word_room` more bytes, and `word_room` is 8, so an eight-byte `word_at` read is in bounds anywhere before that NUL. The new comparison in the header reads `word_at(name)` and `word_at(name + 8)`, which is sixteen bytes from the start of any name. A name that sits just before the final NUL would then read past the padding. So the padding has to grow to sixteen. I'll take the size from the header's `plain_xml_detail::read_ahead` and use its `word_at` rather than keep a local one. That way the padding the parse leaves and the reads the comparison makes come from one place and cannot drift apart. Copying the number 16 here would let them drift.

The existing scanning helpers, like `first_nonzero_byte` on `word_at`, keep the same eight-byte behaviour. I still need to check that every allocation and terminator write for the copy goes through `word_room`. Names longer than 15 letters fall back to `strcmp`. A test should parse a document whose last name ends right at the text's end, run it under a memory checker, and cover names of 7, 8, 15 and 16 letters, including a name that differs only in its last letter from one that is asked for.